The clean command's end-to-end tests have become slow and brittle. One copies the whole sample corpus and rebuilds the expected log by calling the cleaning and report-writing code itself. Others check per-file lines, log entries, exact JSON output, help text and parser rejections that lower-level tests probably already cover. A small change to report wording or to the cleaning pass breaks several files at once, and the corpus test cannot run without the corpus. These tests should check only what the command layer adds, with each behaviour pinned in one place.

The heaviest case in the clean command tests is CorpusLogMatchesTheFilesAndRepairTakesTheRest. It copies every corpus file and then works out the expected log itself. It loads each original into a Model, runs cleanModel and hasBadFaces, feeds the counts through composeReadError, composeCleaned and composeTotals, and totals them in a CleanTotals. That makes it a second copy of the cleaning pass and the report composer. If either changes, this test breaks even when the command is correct. It also needs REQUIRE_CORPUS, so it is skipped wherever the corpus is missing. I am deleting it, along with the take helper and the includes only it used: CleanTotals, CleaningPass, FaceCheck, ReportEntry and Model. Before I commit, I need to confirm that the report and cleaning tests, and the json_matches_log.py script the comments mention, still cover the log and JSON over the corpus.

One check from that test belongs to the command layer: under --quiet, stdout holds only the summary line. I am moving it into FoldersGiveTheirModelsSortedAndRecursively and running it against the quiet folder run there. That test also compares the bytes of the sub-folder model before and after the recursive run, and the notes file. Those comparisons re-test that cleaning rewrites files, and the log heads from the -r run already show that the recursive file was reached. So they go.

The message test is renamed to MessagesDryRunJsonAndExitCodes. I am shortening its usage-error loop to cases that only the command decides. Those are a bad --remove value, --log together with --no-log, -j 0, no arguments, and now --check combined with --log or with --save-map. The last two come from the check test, where they sat outside the loop. Inside the loop they also get the checks that no file is written and the model is untouched. The other parser rejections, such as malformed --replace, a missing --map file, unknown options, a trailing --log and --quiet alone, probably belong to the argument tests. That needs a look before I drop them.

For JSON, the dry run now takes only good.3do. I check that the outcome is cleaned with changed true and that filesChanged is 1, since only a dry run can say what would change. The exact field layout, the line count and the sizes that match the real run stay with the script over the corpus. From the mixed run I keep the exit code, the errors on stderr with the system's message, and the absence of "cannot" on stdout. I drop the per-file line, the log entry heads and the untouched broken file, which report tests probably cover. The --help section check goes too.

In the colour test, the run whose report cannot be created keeps its exit code of 1, and I reword the comment. The check test loses the second file's byte comparison, the test that the clean output has no "would change:" line, and the broken-file case. The exit codes and the recoloured same-size line stay.

The companion files get the same treatment. BatchRunTest stops collecting outcomes, reportOpen and pathsProcessed, and stops asserting load failures and counts for each result. The lint test pins the whole no-vertices message instead of its prefix and drops the JSON from its name. The info test drops the missing-file case. After this, every remaining assertion here should fail only if the command's own wiring is wrong.